Reading an exFAT volume's FAT is all-or-nothing for each piece. If a single sector in a piece of the FAT cannot be read, every entry in that piece is left as zeros. The failure is also not recorded the way a damaged directory's is. One bad sector should cost only the FAT entries stored in it, and the unreadable sectors should show up in the volume's read errors.

Today ReadExfatVolume reads the FAT into volume.extra_a with ReadArea. It covers the smaller of geo.fat_sectors, the sectors needed for the entries of cluster_count + 2 clusters, and kMaxExfatCopySectors. Any failed read leaves zeros, so one unreadable sector blanks out a whole piece's worth of chain entries. Cluster chains that run through that piece are then lost. Directories already avoid this through SalvageArea, which falls back to reading sector by sector. It records the sectors it cannot read in an `unread` list and in VolumeReadErrors. I'll reuse it for the FAT and pass volume.read_errors, so the failures are reported like directory ones. I'm not writing a second salvage routine.

SalvageArea expects an `unread` vector and a `first` offset counted from the directory's start. For the FAT I pass 0 and a local vector. Nothing needs the per-sector list for the FAT yet, and the errors already reach read_errors. Sectors that still fail stay zero, which matches the existing comment. I'll widen SalvageArea's comment to mention the FAT. A test should make one FAT sector unreadable. It should then check that entries in the neighbouring sectors of the same piece are still intact, and that read_errors notes the failure.